The template helpers that copy and assign owned records put the template header and the function signature on one line. Across the codebase, wrapping and alignment are uneven. The code should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, AssignRecord and CopyRecord each declare their template parameter on the same line as the function signature. AssignRecord resets the slot when value is null, copies into the existing record when there is one, and otherwise creates a new record. CopyRecord returns an owned copy or null. Their bodies are fine. The only problem is layout. Other files have the same kind of inconsistency: long signatures, throw messages and lambdas run past a common width, and trailing comments are padded to different columns. That points to one consistent style pass rather than local fixes here and there.

I am putting each template header on its own line, followed by the signature. I am not touching the bodies or the comments. Because this is whitespace only, no test needs to pin down new behaviour. The existing build and tests just have to pass unchanged. The other files in the pass probably need the same treatment, so the whole tree ends up consistent.